The background integrity check's stop mechanism is more complex than it needs to be, and it can act on the check's database connection after that connection has already been closed. I want any thread to be able to make the check stop with a plain flag. The check should still let go of the file within the page it is reading and end Unknown, never Intact.

Today `CheckStop` keeps a mutex and the check's `sqlite3*`. `request()` sets the atomic and calls `sqlite3_interrupt` on that connection, and `attach`/`detach` register and clear it. In `checkIntegrity`, `detach()` runs only after `sqlite3_close_v2`. A yield that arrives in that gap could interrupt a connection that is already closed. I could move `detach` before the close, but the interrupt looks redundant. The check already reads through `StoppableReadsVfs`, which fails every read once the flag is set. The progress handler also polls the flag every hundred steps. A flag set before the connection opens is caught the same way, because reads fail from the first one.

So I drop `CheckStop` and pass `const std::atomic<bool>*` through `CheckFileIntegrity` and `checkIntegrity`. The final `stop->load()` still turns a stopped run into Unknown. The progress handler needs a `const_cast` to fit `void*`. `IntegrityCheck` keeps its own `std::atomic<bool>` and still resets it to false under the lock before each reading. Its header can then include `<atomic>` instead of `data/Database.h`. The startup test should pin two things. A flag that is already true must give Unknown. A yield during the check must still trigger a full re-read after `kPauseAfterYieldMs`.